Saving a page replaces the file with a new one. That breaks hard links. It loses the owner when root saves somebody else's page. It fails in a folder the user may not write, even when the file itself is writable. When a save fails, the reasons come from Qt, are vague and are not in Swedish. The temporary files can show up in document listings, and leftovers from a killed save stay behind. Saving should keep the file itself, with its owner, mode, links and symbolic links intact. It should give clear Swedish reasons, and reading should refuse files that are too large.

Today the test calls WriteTextFileAtomic with a QString. For a failed write it only checks that the error is not empty. The implementation probably sits on QSaveFile, which writes a temporary file beside the target and renames it over the original. That always yields a new inode. The owner and group become those of the writer, a hard link's second name keeps the old text, and a folder without write permission stops the save outright. The error text is QFileDevice::errorString, which is English and hard to act on. Reading goes through QFile::readAll with no bound, so a huge file is read whole.

I am moving the writer to plain POSIX calls and a byte-based WriteFileAtomic. When renaming cannot keep the file intact, it writes in place. That covers a file owned by someone else that an ordinary user may write, a folder without write permission, and a file with more than one name. Root can still rename, because it can give the new file the old owner, so the test expects a new inode there while uid, gid and mode stay the same. A symbolic link is resolved, and its target is replaced by rename, so the link stays a link. Per-case rules like these are simpler to get right than configuring QSaveFile's direct-write fallback. The errno-to-text mapping through FileErrorText gives the Swedish reasons.

The failure table pins down each reason exactly. Mode 0440 gives "Filen är skrivskyddad". Mode 0464 gives "Åtkomst nekad": the group may write, but neither the owner nor an unrelated user may. A missing folder gives "Mappen finns inte", a folder as the path gives "Sökvägen är en mapp" and an empty path gives "Inget filnamn". For "too large" I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ, and write 5000 bytes. I do that both beside the file and in place, with the folder at 0555. In both cases the old content "gammal" must survive and only one file may remain in the folder. The in-place case is the tricky one: the writer must not truncate before it knows the bytes fit, probably by writing with pwrite from offset zero and checking before shortening. The writes run under OrdinaryUser so that root does not bypass the permission checks. I still need to look at whether that helper and FolderWatch exist in the test support or have to be added.

Temporary files must start with a dot. They must not match "*.htm*", "*.htm" or "*sida.htm*", so that document patterns never pick them up. The naming comment in the implementation covers this: the stem up to the first dot, plus a hash of the whole name. The hash also lets a save clean up only its own file's leftovers. The test plants a stale temporary file and saves a different page, and the leftover must stay. It then saves "sida.htm", and the leftover must go.

For saveKeepsTheFile I point TMPDIR at a separate world-writable folder and check that nothing hidden appears there. A writer that falls back to the system temporary folder would otherwise go unnoticed. The test restores TMPDIR afterwards. The cases with another owner need root to chown, so they skip otherwise.

ReadFileBytes gains a size limit. A file of exactly 2000 bytes reads with a limit of 2000 and fails with 1999, giving "Filen är för stor". A missing file gives "Filen eller mappen finns inte", which deliberately differs from the writer's missing-folder text. Callers such as the standard texts reader probably pass StartFileSizeLimit and need checking.